The main window's view still paints only empty grey images. The waveform, its time ruler and the overview should show an opened file, and zoom, vertical zoom, the wheel, the scroll bar, overview clicks, chase, relayout after a resize and the tool cursor should all move the view. Now that this behaviour runs in the real window and is checked there under Xvfb, the pure view-geometry unit tests should be trimmed. A few of them pin window-level facts or repeat what the window tests show, and that duplication makes later layout or state changes costlier than needed.

The window's view file today only sizes the two images and the scroll bar and fills the images with 0xC0C0C0. The conversions, layout, ruler table, scroll settings and time text all live in the geometry unit tests and are checked without a window. I am now binding that arithmetic to the form: drawing, the scroll bar, the overview and chase. I am also adding a window test that opens a generated file and checks the bitmaps, relayout, the wheel and the bar against the live controls. With that test in place, some geometry tests start to duplicate it, and I want to prune them.

The clearest case is the normal-size layout in PanelsSmallerThanTheMarginsKeepSizesOfOne. For a 603 by 400 panel it expects a wave width of 600, a height of 338 and an overview bitmap height of 43. The window test checks the same facts on a real panel: the wave image is panel width minus 3, panel height minus 62, and the overview picture is 43 high. So I keep only the tiny-panel half of that test. Sizes clamping to one is the geometry function's own contract, and a real window never produces a panel that small.

ResetForgetsViewSelectionAndOverview pins field by field what TWaveViewState::Reset clears. It also pins that Zoom survives because the draw-data build sets it. The window test's Open calls FView.Reset(), sets Zoom from ZoomAllFactor, and then checks ViewStart and the drawn columns. So the behaviour that matters is exercised through the path the editor actually uses. Reset is still called, so I am not removing the function, only the field-by-field pin. The section header loses "and reset" to match.

MarkSizesOutsideOneToFiveActAsOne and EntryRunsStopAtTheEndOfTheData test small helpers whose effects now show up in drawing. The window test reads FMarkHeight to find where the wave rows start, and it counts wave-coloured rows per column across a file whose second half is a square wave. If the mark height or the entry runs were wrong, those counts would shift. I should confirm that MarkHeightFor and EntriesFrom are still used by the view code after this work. If either is no longer referenced, it probably should go too.

ColumnsOfLongViewsDoNotOverflow is the one I am least sure about. It checks XToSample and SampleToX near 0x7FFFFFFF with 1 << 29 samples per pixel, and no window test can build a file that long. Before dropping it I need to look at whether the conversions still carry the wide intermediate that guards the overflow, or whether that guarantee is pinned elsewhere. If neither holds, the test should stay.

Everything else in the file stays as it is: the view-less conversions, the selection columns, the rows, the tick spacing, the scroll settings, the tiny layout and the time text. These are pure arithmetic that the window cannot isolate. After the pruning, the unit file should keep edge inputs such as no view yet, tiny panels and disabled scroll. The window test should carry real sizes, redraws, relayout on growth, wheel and bar movement, overview clicks and chase. The build also needs the window test registered so that it runs under Xvfb alongside the unit suite.